The view can build screen clip planes from a drag rectangle, but nothing turns a partitioner into an actual selection of the elements of the parts on screen. Users want rubber-band or plane selection to fill a data set with the accepted nodes and, for solids, faces. With no current frame it should report failure and leave the set empty.

Right now the view exposes ComputePickRay and ComputeScreenClipPlanes, which fills a VTPartitionerPlanes from two screen points. That only gets half of a box selection done. The caller still has to walk the current frame's parts and test elements, and that walk depends on frame and part internals the view already owns. I'll add a const method next to those two, taking a VTPartitioner by const reference and a VTDataSet to append into. It takes the base partitioner type so that any partitioner works, not just the plane one. Forward declarations for both classes go in the header, and the implementation probably includes their headers.

Semantics: the method adds to the set and does not clear it first, so a caller can gather results over several passes. It uses the partitioner's accept test, collecting nodes, and for solids it works face by face. It returns false when there is no current frame. The test should pin down exactly that case. A default view with a single positive-side z plane has to return false and leave GetNumItems at zero. Tests with a loaded frame come later.